When a command-line backup or restore is still running as the GUI starts, the program claims the database at once and opens the main window anyway. It should let that job finish before taking the database, and not open the window if the claim never happens.

At startup main builds TDataMod and calls data.ClaimDatabase() right away, ignoring the result, then creates TMainForm. The old comment assumes backup and restore from the command line leave the database alone. That only holds once they are done. If one is still running, the GUI either races it or opens a window on a database it does not own. I want a step that waits for the claim and lets main return 0 without showing the form when it never succeeds, for example if the user gives up waiting. I am putting that in a separate wait routine rather than a loop inside main. A plain retry of ClaimDatabase would block silently. A wait routine can show progress and offer a cancel.

On the job side, ClaimDatabaseForJob now skips the claim when BackupFiles::FolderWritable says the program folder is read-only, since nobody can change the database there. The GUI wait probably needs the same exception so it doesn't wait forever in such a folder; I still need to check that. Tests should cover three cases: the form opens after a concurrent job releases the database, the program exits cleanly when the wait is abandoned, and startup works in a read-only folder.